Reading a number from the ini file currently produces only two outcomes: the value, or a warning that it "is not a number" plus the default. A value written as a valid number but beyond the integer range gets that same misleading warning. A value below the smallest sensible limit for its key is accepted silently. Warnings should say why a value is refused. For "Leitura Automatica", whose box mirrors the database setting, the warning should say what actually applies instead of naming a default.

Today LerNumeroIni checks only whether ReadInteger falls back to its default; NumeroIlegivel detects that by reading with 0 and with 1. In that case the function adds one line with the fixed phrase "não é um número" and returns ReadInteger's value. That fallback also fires for a decimal or "$"/"0x" hexadecimal figure that is too large to fit an int, so the warning is misleading. I will give LerNumeroIni an optional AMinimo, defaulting to the int's minimum so existing callers keep their behaviour. When the value is unreadable, I check whether it has the shape of a number and, if so, which sign it has. From that I say it is too large (naming the int's max), smaller than AMinimo when a minimum was given, too small (naming the int's min), or not a number. A readable value below AMinimo also falls back to the default, with its own line.

ValorIlegivel then has to take a reason and a "what serves instead" clause rather than an expected kind and a default. That lets LerMarcaIni accept an optional AQueVale. For "Leitura Automatica", what applies is the database's settings row, not a default, because the card's box shows that row. The header comments of LerNumeroIni/LerMarcaIni and of the Avisos field of TOpcoesBaixaXML need to say this. Tests should pin down each message: out of range in both directions, below the minimum, non-numeric, and the "Leitura Automatica" wording. They should also confirm that readable values produce no line.